The plug-in host loads, looks up and unloads the plug-in library with POSIX calls (dlopen, dlsym, dlclose, realpath) written straight into its plug-in management code. That ties the host to POSIX systems, so it cannot be built or run on Windows, where the rest of the project is starting to gain support. The host should load a plug-in, find its five entry points, resolve its full path and unload it on Windows as well as on the current platforms. Error messages and behaviour on failure should stay the same as today.

Today OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, sets the error from dlerror or falls back to "cannot load" plus the path. It then looks up XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage with dlsym, and calls dlclose if any one is missing. DetachPlugin and ReloadPlugin also call dlclose. LoadPlugin turns the given path into a full one with realpath into a PATH_MAX buffer, and keeps the original string if that fails. Each of these is a POSIX call, and dlfcn.h, limits.h and stdlib.h are included at the top, so the file will not compile on Windows.

I don't want to scatter #ifdef blocks through the plug-in logic. I'll move the four operations into a small interface in a new header, plugin_library.h: OpenPluginLibrary(path, error), FindLibrarySymbol, ClosePluginLibrary and FullPluginPath. Each platform gets its own source file behind it. The POSIX file keeps the current dlopen flags, the dlerror message with the "cannot load" fallback, and the fall back to the path as given when realpath fails. The Windows file probably uses LoadLibrary, GetProcAddress, FreeLibrary and GetFullPathName, and builds a readable message from the system error the way the new serial-port code does with FormatMessageA. OpenPluginLibrary has to fill in the error itself, because OpenLibrary now just returns false. The library stays an opaque void*, so Plugin::library keeps its type.

On Windows the XPLM calls the plug-in imports come from the simulator's XPLM_64.dll. The header change makes XPLM_IMPORT_ATTRIBUTE expand to dllexport when XPLM_BUILDING_LIBRARY is defined. The build set-up still needs a look: the host module probably has to be built under that name with that macro so the plug-in binds to it. The new Windows build also needs the new sources, which I still have to add to the build files.

Tests should pin down the following on POSIX:
- loading a valid plug-in still resolves all five entry points;
- a library missing one of them fails with the path followed by "has no" and the symbol name, and is closed;
- a path that does not exist gives a non-empty error;
- a relative path is stored as its full path;
- reload and detach close the library without crashing.